The simulated board cannot yet model several failures a real loader shows. It cannot go quiet partway through a reply, stop reading input after accepting a download header, or send an error byte during the handshake. Tests also have no way to lift injected faults or to put the board back to its power-on state, so host retry and recovery paths cannot be exercised. Separately, simulated wire timing runs slow because every wait rounds up to a whole millisecond, while a byte at 38400 bit/s takes about 260 µs. We want these faults, a clean recovery path, and accurate timing.

Today `Send` queues every byte it is given, with a due time when `wireTime` is on. The run loop computes a millisecond timeout with `ceil` and calls `poll`, always asking for `POLLIN` on the master side. In `HandleLoader`, a '3' in `kPoll` answers with 0x00 and moves to `kAck1`. After the eight header bytes it logs the address and length and goes straight to `kBlocks`. The existing fault options cover silence, unanswered sync, a wrong echo, an error after a block, noise and bursts. None of them covers a board that stops talking after a number of bytes, stops reading, or reports an error during the handshake.

For muting I plan to count queued bytes in `Send` and drop any byte once the count reaches `muteAfterBytesSent`. The check goes before the increment, so exactly that many bytes leave and a value of 0 mutes from the start. Doing it in `Send` rather than in each phase handler makes the limit apply to every reply the same way. For the stall, I want a `stalled_` flag that removes `POLLIN` from the master's poll events rather than reading and discarding input. Input then really stays unread and the pty buffer fills. That is the back-pressure a host would see from a hung board, and output can still drain because `POLLOUT` is unaffected. The handshake fault sends 0x60 before the normal 0x00, which lets me test whether the host treats the stray byte as an error.

Recovery needs two separate operations. One clears every fault option and `stalled_`. Since the board thread may be blocked in a poll that excludes `POLLIN`, it must also write to `wake_` so the loop rebuilds its poll set. I do that write after releasing `mu_`, and only when `wake_ >= 0`, because `Stop` closes it. The other operation acts like a power cycle. It returns to `kIdle` or `kSync` according to `startInLoader`, clears the sync state, header, block, rx and tx buffers, and resets the byte counter so the mute limit counts from zero again. It leaves the options alone, so a test can reset with or without lifting faults first, and it does nothing once the phase is `kGone`. It does not touch `stalled_`, so clearing faults is the way to end a stall.

For timing I will switch to `ppoll` with a `timespec` built from the remaining duration, split into seconds and nanoseconds. I clamp the duration at zero first so a past due time never turns into a negative timeout. Rounding up to 1 ms per byte would stretch the wire time by roughly four times at 38400 bit/s, which distorts any test that checks throughput or the host's timeout margins. The existing comment about `master_` being -1 after a hang-up still holds.

Elsewhere, the header needs the new option fields with disabled defaults (-1 and false), plus `stalled_` and `queued_` members. `ppoll` may need `_GNU_SOURCE` depending on the build, which I still need to check. `ClearFaults` also calls `Touch`, like `Reset`, so any activity watchdog sees a change.

Tests should check that with a mute limit of N the host reads exactly N bytes and then times out. After the header is sent with the stall option on, host writes should eventually block or time out, and clearing faults should let the transfer continue. With the handshake fault, the host should read 0x60 followed by 0x00 after '3'. After a reset the board should accept a fresh sync, or a fresh handshake in loader mode. A timed transfer with `wireTime` should land close to the byte-time estimate rather than about 1 ms per byte.